Opening the card table window is slower than it needs to be. Resizing the form renders every card face on the spot, at the same moment the window is starting up. Yet the cards are only dealt after the chooser. The faces should wait until a window has shown its first picture, so startup stays quick.

Right now Form_Resize stretches the form to its frame, then calls preparaquadro for the song frame and preparacarte for the cards, one after the other. The song frame may appear in the very next picture, so it has to stay immediate. The cards are not needed until after the chooser, yet preparing them there competes with the window's start. The project already has a way to defer work until the first picture: AfterFirstPicture::run, with a longest wait as a fallback. I want preparacarte to go through it. But the form can be destroyed before that first picture appears, and the deferred lambda captures `this`. Today the helper parents itself to the application, so a dropped form would leave a dangling call.

So AfterFirstPicture needs an overload that takes an owner and parents the helper to it. Then the pending work goes away when the owner does. The existing overload can forward with the application as owner. When there is no application, the work still runs at once. Two tests should pin this down. First, work given to an owner that is deleted first must never run, even after a picture and past the longest wait. Second, for the table: after Form_Resize with no window shown, card faces still have to be rendered on the window thread. Once some widget has been shown and the worker has settled, they must already be ready at the size misuracarta gives. That test needs misuracarta exposed on the probe.